The demo-bench test expects exactly four simulated instruments on board zero. That count is fixed in the test, so it breaks whenever an instrument line is added to or removed from the demo bench file. The test should instead check that the number of simulated instruments matches the file's contents.

Right now TheDemoBenchPutsSimulatedInstrumentsOnBoardZero checks each expected instrument's identity prefix. It then compares sim::BusDeCarte(0)->Appareils().size() to a literal 4. That literal duplicates what the demo bench file says. Other work on the GPIB side, such as the counter helper analyse_msg_freq no longer being optional, may change how many instruments the demo bench declares. When that happens the test fails for the wrong reason. I want the expected count to come from the file the test already loads through `chemin`.

The simplest source of truth is to read that file with std::ifstream and count the lines that begin with "gpib0.". Each such line declares one instrument at a primary address on board zero. The check is a prefix match at position 0, so commented-out or indented lines are not counted. That is an edge case I should keep in mind if the file format allows leading whitespace. I keep the per-instrument identity checks and the cleanup afterwards as they are. The test should pin down that the board's instrument count equals the number of gpib0 lines.